A molecule with a very large number of atoms, shown as an atom model in the 3D view, is read and built without any check on free memory. This differs from the surface model, which is refused when it is too large. The atom model should be refused early, with a clear message, when free memory cannot hold it. The size of that model depends on how the window draws atoms, so the limit should follow that choice.

Right now the load thread's LoadAtoms takes only the input path. It reads every atom, builds the mesh model and hands it over, with no memory check at all. The surface path already refuses oversized STL models. The atom model is held for as long as the window shows it, just like a surface. Its cost per atom depends on whether atoms are drawn as tessellated meshes or as impostor spheres, and the worker can't see that because it never reads window state. So I pass the window's atom drawing mode into the constructor and keep it as a const member, as with Mode and MolIndex. BuildAtomModel then gets that mode too. Since the window is asked for this before it has drawn anything, the GL window has to query it once at creation.

I'll give LoadAtoms the optional record survey. When the survey knows the atom count, an oversized model is refused before any atoms are read. The check also runs again on the real count after parsing, because the survey may be absent or wrong. The surface-to-atoms fallback in LoadSurface has no survey for this, so it passes nullopt and relies on the second check. A test should pin down both refusals and their message, and it should also show that impostor drawing allows more atoms than meshes do.